Opening a graph data file that has a damaged byte or a malformed number gives a wrong drawing and no warning. A byte that is not GBK text is quietly decoded, and it is written back on the next save. A number field is read by its leading digits, so "3.905" with a stray byte after the 3 is drawn at radius 3. Such a file should be refused with the usual "图形文件格式错误" message naming the line, and the field where relevant. The sheet should stay as it was and nothing should be redrawn. Valid files, including ones with the GBK euro sign, must still open.

Today the graph file is probably decoded with a lenient GBK decoder. A byte that cannot start or finish a character comes through as a replacement character, or is dropped, and the load goes on. The numeric fields are then probably converted by something that stops at the first character that is not a digit. That pairing explains the reported case. In "3\x81.905" the 0x81 cannot take the following "." as its trail byte, since 0x2E is no GBK trail byte, so the text reads as "3" plus some character or none plus ".905", and the leading-number conversion yields 3. The point is drawn there, and a later save writes the damaged text back out. Both halves need fixing: the decode has to be strict, and each number has to be the whole field.

For the bytes, I want the reader to accept a file only when every byte sequence is valid GBK. The error should point at the line where the first bad sequence sits. The cases I need to cover are a lone 0xff in the middle of a text field; a lead byte such as 0xb2 whose next byte is a comma, so the character is cut short, on the first line; and a lone lead byte after the final "end" line, which is past every field but still damage. The euro sign is the trap in the other direction. It is a single byte, 0x80, in the GBK table that Windows uses, so a stricter check must not turn it away. A section name like "隧道€" has to open and survive.

For the numbers, I don't want a global rule. The sheet reads only some fields as numbers: the shifts on line one, the design and measured line and circle coordinates, the arc angles, the label values and leader angles, the over/under distances, and the scale line. The others are text, such as the section name, or optional, such as empty summary values or an empty measured radius. So the check belongs with each field's reader. Where the print form pads a number with blanks, leading and trailing blanks are allowed. A blank inside, a trailing letter or unit ("61.75m", "100x"), a second sign ("--.1"), a second decimal point ("1.000.1") or a replacement character must all refuse the file. Exponent form such as "7E0" is a real number, so it should pass. Empty needs care field by field. An empty vertical shift is accepted, but an empty design end point, measured point radius, leader normal angle or over/under distance is not.

Errors should take the form "第N行：第M个字段", with lines and fields counted from 1. That tells someone fixing the file by hand exactly where to look. OpenTu should go on wrapping this in the message that starts with "图形文件格式错误", and the line number should survive the wrapping.

The other half of the promise is atomicity. A refused file must leave the tables and the sheet exactly as they were, and it must not call the redraw hook. Since the existing test for missing or malformed files already expects that, I'll make sure the new refusals happen in parsing, before anything is committed to the session.

For tests I'll do two things. First, I'll write a good file, change one byte pattern at a time, and open it through OpenTu. Each time the test should check for one message, the correct line, zero redraws and unchanged file lines. Then it opens a euro-sign file and checks the name. Second, I'll call parseGraphFileLines directly on the good lines with one field replaced per case, which covers every accepted and refused case above, including the exact error prefix.